The audit trail can write order and trade lines out of order relative to the requests and other records the terminal handled. This happens because they are observed on the records worker thread, apart from where arrivals are sequenced. The trail should show every record in true arrival order, including refused cancels.

Today RecordsConsumers carries setRecordObservers with two std::function members, m_orderObserver and m_tradeObserver. In takeOrder and takeTrade it reads the record out of the envelope and hands it to the observer before OnOrder/OnTrade. That happens on the worker thread, after queuing, so the observer has no arrival number to place the line against requests. AuditFeed also has to lock its status memory because any thread may call it. Once the gateway callback stamps each order, trade and order-action-error delivery with an arrival number and forwards it to taps under that stamp, the worker-side observers are redundant. They would also put a second, unordered copy into the trail.

So I am dropping setRecordObservers, hasRecordObservers and both members. takeOrder and takeTrade go back to passing workerAccount(delivery) straight to the stores. I am not keeping the observers alongside the taps, because that risks duplicate lines. Any caller of setRecordObservers probably needs rewiring to DeliveryTaps, and that still needs a look. Tests should pin down that order and trade lines come out in stamp order and that a repeated status writes nothing.